The code mixes two naming styles for constants. Some are written with a k-prefixed CamelCase (kPasses, kHeaderSize, kFirstBodyCapacity, kStoreMagic, kNsGetId, kIdText), while the rest of the code uses lower snake_case. Every constant, in the library and in the tests, should follow the same lower snake_case convention, so the code reads consistently and new names have one obvious style to follow.

Functions, types, enum values such as entry_gone and op_none, and locals are all written in lower snake_case. The constants are the exception. In this file, kPasses caps how many copy passes store makes when other receivers keep changing the queue. kHeaderSize is where the walks in holds_any and load start, and kFirstBodyCapacity is the first size given to make_room. kHeaderSize and kFirstBodyCapacity are the same constants defined and used elsewhere: the store header, the message buffer and the code that names and checks store files. I want one convention, so I am renaming them in place to passes, header_size, first_body_capacity, store_magic, ns_get_id and id_text_size. Values and behaviour stay exactly as they are.

The main risk is a collision with a local or member that already has the new name. I also need to miss no use, including those in comments, such as the note on store_file::intact. Names declared in the header are shared across files, so every file that uses them has to change together or the build breaks. That includes the tests, which use murex::kHeaderSize and test-only constants such as kMixed, kB, kABC and kDamage. I'll rename those test constants too, giving kB the clearer name entry_b. No new test is needed. The existing round-trip and damage tests should still build and pass unchanged, which shows the rename kept every offset and value.